File names taken from a server's reply go to aria2 as the saved name without any cleanup. A name with "/" or "\\" can put the file outside the download folder. Control characters and leading dots also get through, and a name can be longer than the file system allows. Every download should land in the download folder under a readable name of at most 255 bytes.

DownloadOptions sets aria2's "out" option whenever it gets a file name. Callers probably pass the reply's name as it is, so the cleanup belongs in one helper that runs before DownloadOptions. The callers still need a look. The helper works on the UTF-16 name. It turns "/" and "\\" into "_" rather than dropping them, so the parts of the name stay readable. It drops C0 controls and 0x7F–0x9F, then trims leading dots and spaces and trailing spaces. That way "..", ".hidden" and " . .name " cannot become a parent reference or a hidden file. If nothing is left, the name is "download".

The length limit has to be applied after conversion with utf8::FromUtf16, because NAME_MAX counts bytes, not UTF-16 units. When the name is over 255 bytes, I keep an extension of up to 32 bytes (counting the dot) and cut the stem. Before cutting, I step back over UTF-8 continuation bytes so a multibyte character is not split; this can leave the name a little shorter than 255. A longer extension is not kept and is cut with the rest. The tests should cover a plain name and a Chinese name passing through, Unix and Windows separators, leading dots, control and C1 characters, names that become empty, and a 300-byte stem with ".zip" that ends up as 251 bytes plus ".zip". They should also check that a three-byte character that does not fit is dropped whole.